Content hashes in the Dropbox sync code are passed around as plain strings. That covers the local hash cache, sync bases, remote listings, upload actions and reconciliation. A hash can therefore be mixed up with any other string, such as a path or a rev, without the compiler noticing. Hashes should have their own distinct type throughout the sync path, so that such mix-ups fail to compile.

At the moment DropboxSyncer::localHash returns a std::string. It returns the hash recorded in the base when size and mtimeNs still match, and otherwise a cached entry from hashes_, or it computes DropboxHash::of on the file and stores the result in CachedHash. decide keeps the result in an optional string and passes a string pointer to reconcileKey. reconcileKey compares it against base->hash and remote->hash, which are also plain strings. Nothing stops a rev or a path from reaching any of these slots.

I am adopting ContentHash from threeway/ContentHash.h everywhere a hash is stored or passed. That means SyncBase, RemoteFile, CachedHash, the cache entry, SyncAction::localHash, the reconcileKey and same pointers, upload's parameter, and, in this file, localHash's return type and the optional in decide. Converting only at the boundaries would leave the fields themselves untyped, so that is not enough. DropboxHash::of has to yield something ContentHash accepts, which probably means an implicit construction from its string result still needs a look. Where tests concatenate hashes into strings, they have to call .str(). A test should check that reconcileKey with a ContentHash built from "b" still produces the upload carrying "r2b". It should also check that equal hashes still adopt.